Several places do the same small jobs in slightly different ways. Converting a CD time (minutes, seconds, frames at 75 a second) to a sector count and back is hand-written in the CUE sheet parser, the raw-sector header writer, a sample generator and a test. Case-insensitive file-suffix checks exist twice, once upper-casing and once lower-casing. The parser formats its error messages into a fixed 512-byte buffer. I want each of these done once, shared by all callers, so the copies cannot drift apart and long parser error messages are not cut short.

Today `frames_of` reads an mm:ss:ff time and rejects it if minutes or seconds are negative, seconds reach 60, or frames fall outside 0 to one less than the file-local `frames_per_second`. It then multiplies out with that `long` copy of `raw_sector::frames_per_second`. The raw-sector header does the reverse split inline in `put_raw_sector`, and the test sample generator does it again in `msf`. `ends_in_cue` compares the path's tail to ".CUE" through `same_keyword`, which upper-cases. The disc-opening code has its own `ends_in`, which lower-cases, for playlists. `fail` calls `vsnprintf` into a 512-byte array, so a long message is cut off.

I put the conversion beside the sector constants as a minutes/seconds/frames struct with `msf_of` and `sectors_of`, and make every caller use it. I keep the parser's range checks, because `sectors_of` does no validation and would accept 99 seconds without complaint. The values are known to be non-negative before the casts to `std::uint32_t`. Minutes are read as at most three digits, so the `std::uint64_t` result fits a `long` easily. I considered keeping the local `long` constant to avoid those casts, but that copy is exactly what drifts. The frames bound now casts `raw_sector::frames_per_second` at the comparison instead.

For suffixes I use a shared `ends_in_any_case` and pass ".cue" in lower case, matching the playlist checks. For `fail` I let the shared `message_text` build a `std::string` from the `va_list`. Its exact behaviour on a formatting failure still needs a look, since the old code fell back to an empty message. With the array gone, `<cstdio>` is no longer needed here. `ends_in_cue` and the local constant go away.

The test that scraped "INDEX 01" with `sscanf` should parse the bundled sheet with `parse_cue_sheet` and take track 2's offset from `audio_spans`. That way the test exercises the real conversion instead of a third copy. Tests should cover these cases:
- 00:00:74 is accepted and 00:00:75 is rejected.
- 00:60:00 is rejected.
- A typical time round-trips through `msf_of` and `sectors_of`.
- The sheet path is recognised as ".cue", ".CUE" and ".Cue".
- A `fail` message longer than 512 bytes arrives whole.